Today a port can only be opened into whichever slot is free first. A caller that opens a single port where the library's wrappers write cannot say which slot it should land in. Examples are kivctl, or the light controller, whose port belongs in slot 1. If an earlier port is missing, the port can end up in the wrong slot. I need a way to open a port at a given baud, 8N1, into one named slot only. It should give back that slot, or fail when the port cannot be opened, the slot holds another port, or the index is invalid.

Right now `open_port` calls `choose_slot`, which scans every slot and takes the first one that is free or already open on the same path. It returns -1 when no slot qualifies, and a slot being closed counts as neither. `close_to_wait_for` also scans every slot in the kClosing state. It prefers a closing slot with the same path. If no slot can be chosen, it falls back to the first closing slot, because that one will become free. Nothing in this flow lets a caller limit it to one slot, so a controller that must own slot 1 cannot ask for that.

I don't want to write a second open path. Instead I'll give `choose_slot` and `close_to_wait_for` an `only` parameter, and have `open_port` take `only` with a default of -1. When `only` is -1, both functions scan exactly as they do now, so every existing caller keeps the first-free behaviour. When `only` is set, both skip every other index. Waiting on a close, the reaping of the old reader, refusal through `refuse_open`, and the rest of the open stay shared. The restriction has to go into `close_to_wait_for` as well, not only into `choose_slot`. Otherwise a restricted open could wait on a different slot's close that has nothing to do with it, or it could fail to wait on its own slot while that slot is closing.

The public entry point is `open_port_in_slot(path, baud, index)`. It checks `valid_index` first, because a negative index would otherwise mean "any slot". On a bad index it prints `kNoFreeSlot`, guarding a null path with "(null)", and returns -1. Then it forwards to `open_port` with `kFrame8N1`. If slot `index` holds another path, `choose_slot` returns -1 and the existing no-slot handling applies. If it already holds the same path, the existing same-path handling applies. If it is closing, the open waits for that close and then retries. The header needs a declaration that documents this contract.

Tests should cover these cases:
- Open into slot 1 while slot 0 is free, and confirm the port lands in 1.
- With another path open in slot 1, the open returns -1 even though slot 0 is free.
- Reopening the same path in its slot succeeds.
- An out-of-range or negative index returns -1 with the no-free-slot message.
- An open into a slot that is closing waits for that slot, not for some other closing slot.
- Plain `SerialPortInit` still fills the first free slot.